The typo-habit store treats a vault file that is simply too big the same as one that could not be read at all: it logs "the file could not be read" and leaves it for a later run, which will fail the same way. It should instead say plainly that the vault is over the size cap and treat it as unreadable. Decrypted habit data that nests very deeply can also drive the JSON parser into deep recursion and crash the app. It should be refused with a clear reason.

In load, readFile(url, kMaxVaultBytes) returns an optional string, so "over the cap" and "open or read failed" both come back as nullopt. Both take the branch commented as "not proof of damage", which logs that the file could not be read and returns without marking anything. For an oversized vault this is wrong twice. The message hides the real reason, and the file is no transient problem, so every later run hits it again. I will switch to readFileWithin, which reports tooLarge apart from other failures and builds an error naming the file and the limit. On tooLarge I will pass raw.error to the existing fail lambda, so it is logged as a decrypt failure and vaultUnreadable_ is set. Other read failures keep the current leave-it-alone path. The sealed-box bytes then come from raw.contents.

In decodeHabits, nlohmann::json::parse recurses once per nesting level, so a deeply nested payload can exhaust the stack before any shape check runs. I will call jsonNestsDeeperThan on the text first and fail with "the data is nested too deeply". Then I will parse with parseJsonWithin, which returns an optional, and keep the existing "not valid JSON" and "not a JSON object" messages. The loop then iterates root->items(). Other callers, such as the settings loader, the simulate command and the manifest decoder, are moving to the same helpers, so the behaviour stays consistent.

Tests should cover several cases. A vault file one byte over kMaxVaultBytes should produce the too-large error and set vaultUnreadable_. A missing or unreadable file should still take the old path. decodeHabits given a deeply nested array should return nullopt with the depth message and not crash. Valid habit JSON should still decode as before.